Filling a temporary in-memory result table, such as a query operator's result or a batch of direct inserts, costs a separate append, lock, flush check and log entry for every record. That is slow for large results. Appending a run of records should go in one step, read back exactly as if the records were appended one by one, and keep all-or-nothing storage. A memory table that is deleted on close should not write its files when it closes.

Today the data manager offers only mvAppendRecord. It appends one image, and each call takes the lock, runs its own automatic flush check and writes one log entry. Callers that produce many rows at once, like operator result tables and the dataset's direct batch, pay that cost for every row, even for tables that cannot outlive the process. I want a bulk entry point, mvAppendRecords, that takes count images laid back to back. It appends them in order under one lock with one flush check, and stores all or none. A memory or temporary table that is not encrypted and has an empty log can put the run straight into its .dat with no log entry per record. If the log is not empty, the records still go through the log so the order stays right.

A second change is a discard_on_close_ flag with a setter. A memory table that is deleted when it closes should write nothing on close. Edge cases are a count of zero, which must do nothing, and a read-only table, which must throw "mvAppendRecords - table ... is read-only". Tests should cover disk and memory stores and mix single and bulk appends. They should check the values, LastRecordId, the identifier index, reads with the cache disabled, and a reopen for the disk store.